The rule for when a temperature or humidity reading counts as out of range lives privately in the run-building code. The chart window's texts and the minute series need the same judgement. I want one shared rule, so alarms and chart agree: limits count as inside, a zero reading is never checked, and an empty range is never checked.

Today `addReading` uses a local `outOfRange(kind, value, mask)`. It returns false when the value is 0 or the mask is 0. Otherwise it compares the value, in tenths, strictly against `kTenths` times the bounds from `mask2bounds`. The chart code is about to need the same check, and a private copy cannot be reached from there. So I move the rule next to `mask2bounds` in the range-mask module as `isOutOfRange(kind, mask, tenths)`. The argument order matches the other range helpers. I add a `kTenths` there and call it from both places. A second copy of the rule in the chart code could drift from this one.

One detail changes. The shared version tests `nibble(mask) == 0` rather than `mask == 0`, because `mask2bounds` only reads the nibble anyway. Here the masks come from `readingOf`, which already cuts them to a nibble, so this caller probably behaves exactly as before. A table test should pin down both bounds as inside, one tenth past each as outside, 0 as skipped, and a negative reading as checked. It should also cover an empty mask, a mask whose wider bits are set, and humidity.